Headers are included by bare name, even though the sources sit in per-area folders such as platform, app and settings. Function names also mix PascalCase and camelCase. Includes should carry their folder, and free functions and accessors should use lowerCamelCase, so the code reads consistently and where each header lives is clear at a glance.

This file is the GUI half of the screen code. Its screenColorDepth and desktopRect already use lowerCamelCase, yet they ask CurrentScreenOverride for a test override, and the header is included as a bare "Screen.h". The header and the pre-GUI half are moving to lowerCamelCase at the same time. They declare currentScreenOverride, setScreenOverride, screenSizeBeforeGui and guiSessionPossible, and they include "platform/Screen.h". If this file keeps the old spelling, it stops compiling. So here I only change the include path and the two calls. Both functions keep the same logic: an override still wins, and a missing screen still falls back to depth 24.

Every other caller needs the same treatment. main, EarlyStart and the TfrmJump test all use the lowerCamelCase names and the folder-qualified includes. A textual rename is enough, because nothing changes in behaviour. The existing tests that set an 800×600 override and expect the preview to be sized from it should still pass once their calls are renamed. That is the real check that the rename is complete.